When a note that is a web page is saved out with "Save note as", its pictures are left out or linked wrongly. References a browser follows but the classic reading misses, such as PNG, SVG, web fonts, srcset and style url(), keep pointing at bare names, so the written copy shows without them. An exported page should come with all its files in a folder named after it, with every such reference pointed there. Other notes should still be written byte for byte.

Today SaveNoteAs only works on m_pCurrentNote: it saves the current note, asks for a path, gives up if the current note changed while the dialog was open, then calls WriteWorkingCopy, which for a page goes through CNote::WritePage. WritePage makes the folder beside the file and rewrites only what PageScanner finds. Anything it misses keeps its bare name, and when nothing is replaced it writes the content untouched. I'll put a second pass over whatever WritePage is about to write. PointAttachmentsInto in PageSplice finds references the way a browser does: sources, stylesheets, frames, srcset candidates and url() in style text. It prefixes "./folder/" only to names the note holds and that FindAttachment knows. Hyperlinks and names that are only part of a value stay as they are, and the page comes back unchanged when nothing matches. Every usable attachment of the note is also written into the folder, because a stylesheet there names its fonts by bare name.

To test it from the frame without switching notes, I'll turn SaveNoteAs into ExportNote(CNote*). It calls SaveCurrentNote and checks for deletion only when the note is the current one, and kCmdSaveNoteAs passes m_pCurrentNote. The test makes a page with one PNG attachment, exports it to trip.htm through the file dialog, and checks two things: the page refers to ./trip.files/<name>, and that file holds the attachment's bytes.